There is no way today to ask whether a VFS archive is sound. A damaged allocation table, a broken or shared block chain, a wrong header count of blocks in use, blocks that no file owns, or file data that no longer inflates all go unnoticed until an extract or read fails somewhere else. I want the archive to be checkable: every problem found should be listed with the path it concerns, when there is one. The header's MD5 digest and the hash file beside the archive should also be checkable. Then a tool can report damage before trusting the archive.

Right now an opened TVFSFile gives me the header, the allocation Table and the Tree, plus ReadFileData and ComputeDigest. Nothing compares them with each other. `InternalCheck` throws a logic_error, which suits our own mistakes but not a damaged file. I want a pass that collects findings as ArchiveProblem records, each with a name and a description, and keeps going after the first one. A corrupt archive is expected input, not a bug.

The table pass comes first. For each block, a Next that is neither 0 nor kVfsChainEnd and is larger than BlockCount points past the table. The in-use marker must be exactly 1 when Next is non-zero and 0 otherwise, so any Marker above 1 is also wrong. I count used blocks in CountUsedBlocks and compare the result with Header.BlocksInUse. I keep that count as its own method because the header's figure is a separate claim, and other callers will probably want the true number.

Next I walk each live node's chain. Its expected length is StoredSize rounded up to whole blocks, with one block for an empty entry. While walking, a block of 0, a block past the count, or a free block ends the walk as "runs into a free or missing block". I record each visited block in a set of owned blocks. A block that is already owned belongs to two chains. The same check also catches a chain that loops back on itself, and the length bound guards the loop as well. At the end, any in-use block missing from the owned set belongs to no file. Owned blocks all have Next non-zero, so the owned count never exceeds `used` and the subtraction cannot wrap. A directory's StoredSize must be a multiple of kVfsEntrySize.

File data needs its own read-back. ReadFileData may return less than StoredSize when a chain is short, so I compare the sizes before going further. For compressed entries I walk the 4-byte length-prefixed chunks and inflate each with a kVfsChunk limit. I stop at the first truncated length or incomplete inflate, and I judge the result only by whether the total equals UnpackedSize. That keeps one message per file rather than a cascade. When a file reads back whole, I hand the path and bytes to the optional `sound` callback, so a caller can check the contents further without reading everything twice.

I put the digest and hash-file comparison in a separate CheckDigests. ComputeDigest reads the whole archive, which a caller may not want every time. The hash file is a file beside the archive, not part of the archive itself. If the hash file is missing I treat its bytes as empty, so it counts as a mismatch whenever the tree's HashTableBytes are not empty. A read failure also counts as a mismatch. The header declares all three methods and includes archive_problem.h. A command that reports the results probably needs wiring up as well, and that still needs a look.

Tests should pin down several cases. A freshly written archive yields no problems from either check. Setting a marker to 2 is reported. A Next past the table is reported. An off-by-one BlocksInUse is reported. A leaked in-use block is reported with its count. Two entries sharing a block are reported, and so are a truncated chain and a corrupted compressed chunk, each under its path. Finally, CheckDigests flags both a tampered digest and a missing or stale hash file.